The step clock misbehaves around some host behaviour. Some hosts call the process routine with zero frames just to hand over parameters or events. Today such a call counts as the transport standing still: the clock stops, the step at 0 can be lost, and the next block re-anchors.

The swing pair's phase also depends on play history. After a stop and locate, a state load, or a suspend and resume, a position can swing differently than it would in an uninterrupted run.

Two steps landing on the same sample with the same note should sound once, not twice on neighbouring samples.

All of this should be deterministic.

Today a zero-frame process call is handled like any other block. From the old clock test, an empty block before the first real one starts the clock without firing a step. The first real block then stands at the same position, so the clock stops. The block after that starts anew from 512, and the step at 0 is never played. In the middle of playback, a second empty call in a row stops the clock, and the following blocks re-anchor on the step grid. A host that interleaves zero-frame calls therefore gets different notes from one that does not.

I want a zero-frame call to be a non-event. It passes no time, does not count as the transport standing still, and neither fires nor ends anything. The "position stands still, so stop" rule must still hold for blocks that do carry frames. It is still the right signal for a host that stopped without saying so, and in that case the sounding notes should end at once.

The test should run two hosts over the heavy scene for 1500 blocks. One is plain. The other gets zero-frame calls before the first block, every seventh block, and in pairs (one with the extra flag of Process set) every eleventh. Their event lists must match exactly, with more than 300 events so the comparison means something, and the interrupted clock must show a single transition. After that, a real 512-frame block located back to the previous position must stop the clock, and its first event must be a note-off.

The swing problem comes from the pair phase following the play history rather than the position. With swing 0.5 on eighth steps at 48 kHz and 120 bpm, even steps fall at multiples of 24000 samples and odd steps 18000 later. Whichever step the clock reaches should take its phase from where it sits on that grid, not from how many steps fired since some earlier start. The test records a reference run and then checks three cases against it. The first is stop-and-locate onto several targets: 0, an odd step at 42000, inside a long interval, inside a short interval, and on a later odd step. Each follows histories of 11, 37 and 48 blocks, so both phases are left behind. The second is a state saved by an instance that never played, loaded into a fresh instance located at the target; its first block only resynchronises, so its notes are compared from target plus one block. The third is a suspend and resume, which may recalculate timing but must keep the pair's phase.

The pairing test at full swing currently expects doubled note-ons, the second pushed to the next free sample. That changes with the note tracker's new rule: when no sample is left between two note-ons of one pitch, the new note is left out. The expectation becomes one note-on per pair offset: 0, 22050, 44100, 66150. The step count stays at 7, because steps still fire and only the duplicate sound disappears. The note tracker tests should pin the neighbouring cases: a cut a sample before a pending onset, the next free sample when that one is taken, a shortened note before a later onset, and nothing left pending afterwards.

The stray debug printf in the jump test also has to go. Beyond this file, parameter chunks now restore whole or not at all and dispatch as restored values. Save-load-save must be byte-identical throughout a busy run. Both probably matter for the loaded-instance swing case, so the state path still needs a look alongside the clock.